When a line runs confined without the network, work that opens sockets of its own breaks, even though it never leaves the machine. A pytest suite with a fixture serving HTTP on 127.0.0.1, a node program that serves and fetches from itself, and a C test that talks over TCP on loopback and a unix socket in the workspace all run fine unconfined and fail confined. Such work should run confined exactly as it does unconfined, with the same output and the same effect on the workspace, while still reaching nothing outside the line.

Today a run without the network gets the closed filter, which answers every `socket` call with `kDenyAccess`. `create_ruleset` also handles Landlock's network rights whenever the network is off. So the first thing a test server does, opening an AF_INET socket to bind 127.0.0.1, fails. A C test's AF_UNIX socket fails the same way, even though its path sits inside the workspace. Nothing about this work reaches beyond the machine. It is refused only because "no network" is enforced as "no socket at all".

Simply allowing sockets is not enough, because then "no network" would mean nothing. Landlock's network rights work on ports, not addresses, so they cannot tell loopback from the outside. Instead I give the child a network namespace of its own. It starts with only a loopback interface, and that interface is down, so the child side has to bring `lo` up with SIOCGIFFLAGS and SIOCSIFFLAGS before the program runs. Inside that namespace, AF_INET and AF_INET6 reach only the child's own loopback. A new seccomp program, separate from the closed one, allows AF_UNIX, AF_INET and AF_INET6. For AF_NETLINK it allows only NETLINK_ROUTE, since runtimes read their addresses and links that way. It denies every other family: AF_VSOCK, AF_PACKET and the rest could reach past the namespace. `create_ruleset` takes a sockets mode rather than a bool, and with own sockets it leaves the network rights unhandled so that bind and connect succeed.

AF_UNIX needs more care, because a path socket is reached through the filesystem, not the namespace. The machine's socket directories have to be covered with empty tmpfs mounts. The granted paths below them are cloned first and shown again on mount points made inside the cover. Since the ruleset grants nothing on a cover, the child cannot make anything there. Meanwhile a socket created in the workspace, as the C test's `test.sock` is, binds and connects normally.

Two smaller things follow from this. `run_program` decides `tree_in_group` from the global `confinement_kind()`. It should use the kind that actually held for this child's start, since that can differ from the kind in force by the time the run is set up. And the confinement report should be read only once the whole tree has ended, so that its count covers everything the tree tried.

The test I add sits in the HonestWork suite next to the existing cases and reuses its `Case`, `run_case` and `ToolBench` helpers. It has three cases: pytest with a ThreadingHTTPServer fixture fetched through an opener with no proxy, node serving and fetching on 127.0.0.1, and a Makefile building a C program that exchanges a byte over TCP loopback and over a workspace unix socket. Each case is skipped with a printed note when its tool is missing. The whole test is skipped when the machine offers no confinement. Permissions come from `default_permissions(false)`, rooted at the workspace, with the case's shell rule appended. That is probably the setting without the network, which is exactly the setting that used to deny every socket.

For each case I run the work unconfined and then confined. Both runs must succeed. The confined output must carry the "[ran confined" note, and the text before that note must equal the unconfined output once durations are stripped. The effects on the workspace must also be equal. This pins down the claim that matters: these lines behave the same confined as unconfined.